The table check command in velmoractl only prints plain text. It prints one line per filled row with its two cells, and then either "ok" or the translated reason the check failed. A script that wants to act on the result has to parse that text, which is loose and changes with the language.

When JSON output is asked for, the check should instead print a single JSON object. It should give the filled rows with both the texts and their numbers, the limits that were checked against, and whether the check passed. On a failure it should also give a stable error name, the row and the message.

The exit codes and the stderr detail should stay the same.

Right now, Check in this file opens the table and loops over its rows. It skips rows where both the value and the interval are empty, and prints the row number and the two cells through Word. Only after that does it call CheckTable against the lower and upper limits. On success it prints "ok" and returns kExitOk. On failure it prints the translated TableErrorText, flushes, and writes a stderr line naming the row and the limits. Nothing in that path looks at inv.json, so a caller that asks for JSON still gets text. The report and auto commands are gaining JSON output through the shared CtlJson helpers, and the check should follow the same pattern.

I'll run CheckTable first and then branch on inv.json. The text branch keeps the same row loop and folds "ok" or the error text into one printf, with the flush after it. Moving the early return out of the branch means both modes reach the same exit handling. Success returns kExitOk, and a failure still writes the stderr line and takes the existing failure exit. So JSON changes only stdout, and a script can keep relying on the exit code.

The JSON goes in a separate PrintCheckJson. It builds each filled row with JsonObject and skips the same empty rows the text loop skips. Each row carries its 1-based number, "value" and "seconds" as numbers, and the raw "value_text" and "seconds_text". I want both the numbers and the texts: a not_number failure only makes sense if the caller can see the text that failed to parse. For the numbers, a small CellNumber helper uses ParseWholeNumber, and gives JSON null for an empty cell or an unparseable text. It does not print 0 or an empty string, because null tells the caller that no number was read. Non-finite values are already turned to null inside JsonNumber, which this file now uses from CtlJson.

The top-level object holds the rows, the lower, upper and decimals limits, and "ok". For the error, I map TableError onto fixed snake_case names: missing, not_number, out_of_range and interval_outside. I don't put the translated text there, because a script must not depend on the locale. The translated message still goes under "message" for people reading it. "error_row" is check.row + 1, matching the numbering in the stderr line. On success, error, error_row and message are all present as null, so every object has the same keys. I use a switch with no default, so the compiler can flag a new TableError that has no name yet.

One edge case is a table with no filled rows, which gives an empty "rows" array. The output also stays one JSON line through PrintJsonLine, and it is not mixed with text. I should also check that every error path before this point, such as a file that cannot be opened or a limits failure, writes only to stderr, so JSON mode never leaves text on stdout.

Tests should check several things:
- The text output is byte-for-byte the same as before, for both a passing and a failing table.
- The JSON for a passing table has ok true and the three nulls.
- Each of the four failures gives its error name and the 1-based error_row.
- A non-numeric cell shows null beside its text.
- Empty rows are left out while the row numbers keep counting.
- The exit code and the stderr line do not depend on inv.json.